Names built from outside text, such as a book title or an archive entry, are passed to the Windows file system unchanged. A ":" writes into a hidden stream of another file. Characters like "?" or "|" make the write fail. A trailing dot or space gets dropped, and "CON" or "nul.txt" open a device. Such names should become names Windows can actually store and list back exactly as given. Other systems should keep names as they are.

Today printableName only makes text printable (GBK-safe replacements, trimmed ends) and leaves everything else to the caller. On Windows that isn't enough. The file written under such a name is not listed under it, or it isn't a file at all. The rules are Windows-specific, so I'm putting a function in the platform layer next to openFile. On POSIX it just returns the name as is. printableName then passes its result through it, so every caller picks it up. "/" stays the caller's job, as it is now.

On Windows: each of \ : * ? " < > | becomes "_". Every trailing dot or space also becomes "_", rather than being stripped, so the name doesn't shrink or become empty. For devices, I take the stem up to the first dot, trim trailing spaces and uppercase it. If it is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9, I prefix "_". This catches "con.tar.gz" while leaving "COM0.txt" and "CONSOLE.txt" alone.

The test should write each awkward title under its storable name and check that the folder lists exactly that name and the file reads back. It should also check that ordinary names, including Chinese ones and "a.b c.epub", stay unchanged.